A hysteresis form of the laser-line extraction is being added in a separate implementation header. It needs the same per-column maximum that the centre-of-gravity rule already finds: the first maximum of each column in a block of adjacent columns, with its row, where equal values keep the earliest row. Today that search exists only inline inside CoGBlock, so the new code cannot reuse it. The aim is to share it without changing what CoGBlock computes. The header comment should also say that the hysteresis form relies on these helpers.

CoGBlock starts by finding, for each of n <= LaserBlock adjacent columns, the maximum m[j] and its row ym[j]. It seeds both from the top row and then walks rows 1..rows-1, taking `top + i * stride` as each row. A value replaces the current one only when it is strictly greater, so among equal maxima the first row wins. The loop reads row by row across the block because a column walk would stride by the row length. That is the same cache-friendly pattern the file's header comment describes. The hysteresis form needs exactly this step, and copying it would let the tie rule or the access pattern drift between the two.

I'll lift the loop unchanged into a template, ColumnMaxima(top, stride, rows, n, m, ym), sitting just above CoGBlock's comment, and make CoGBlock call it. A plain template in this header is enough. The file is already included only by the per-type instantiation unit and now also by the hysteresis implementation, so I update the opening comment to say that. I keep the branch-free select with `take`, so vectorisation behaves as before. I don't fold in anything that is specific to CoGBlock, such as the levels or the peak tracking. The hysteresis code probably only wants the maximum and its row.

The edge cases come with the code unchanged. With rows == 1 the result is the top row at row 0. The function assumes rows >= 1, as before, and m and ym must hold n entries, which LaserBlock-sized arrays do. Tests should show that CoG output is identical before and after for each pixel type. They should also check ColumnMaxima on its own: with ties, the earliest row is kept, and a column whose maximum is on row 0 reports row 0.